When a simulator configuration holds several faults aimed at the same command kind, each matching command advances that kind's count once per fault instead of once. That puts each fault's Nth on the wrong command, and a staged script such as "timeout on the first GCV, bad reply on the second, late reply on the third" misfires. Each command should count once per kind, whatever number of faults name it.

In TSimEngine::Run, after a command arrives, the engine picks the matching faults by comparing each fault's Nth with the per-kind count plus one, or with the command number for a fault that names no kind. It then walks fFaults again and increments KindCounts[F.Command] for every fault whose Command prefixes the incoming command. So with three faults on GCV, a single GCV bumps that count by three. The count is meant to mean "how many commands of this kind have arrived", but it ends up scaled by the number of faults sharing the kind.

I'll gather the kinds that match into a std::set<QString> and then increment each one once. I could skip faults whose kind has already been seen, but the set is clearer. A command that matches two different prefixes still counts once for each of those kinds, which is correct. The test should set up faults with Nth 1, 2 and 3 on GCV and check them in order. It should also check that a GDI in between does not move the GCV count, and that a fourth GCV gets no fault.